Folder scans list names in plain character order, so "clip10.flv" lands before "clip2.flv" and "part10" before "part9". Users expect numbered files and folders in natural order, 1, 2, … 10, matching how file managers show them. This matters most when converting numbered series, where order carries meaning.

The existing FolderScan test pins folders in name order with each folder's files kept together. It does not cover names that differ only in embedded numbers. A plain string comparison puts "clip10" ahead of "clip2", and probably the scanner sorts that way, or simply trusts the directory listing. The fix belongs in the scanner's comparison: a collator-style numeric compare applied to both files and folders. Padding numbers or relying on the file system's order would not give natural order for every name, so I won't go that way.

The test needs to make sure the platform's own order can't pass by chance. So I create twelve clips in a scrambled sequence, plus folders part10, part9 and part1 in reverse order, each holding x.flv. Then I expect clip1..clip12 first, followed by part1, part9, part10. That also keeps the rule that a folder's files come before its subfolders. The number sequences are chosen to mix one- and two-digit values, which is where lexical order breaks.